Undo and editing can end up fighting other programs that write to the same database file. Today a step that is refused because its entry changed elsewhere stays at the top of the history and blocks every older step. A change made after an undo throws away what was undone. A held Ctrl+Z in a field runs past the typing into saved entries. Saving an edit can write over a change made elsewhere. The wanted behaviour: refused steps leave the history, nothing undone is ever lost, field undo stays in the field, and edits never silently overwrite another program's data.

At present the history is a QUndoStack, and the tests read it straight from there: count, index, undoText and redoText. When a step's entry has been changed by a second connection, the step writes nothing and says why. It then stays exactly where it is, and the existing test presses the key twice to check that the history is unchanged. That is the trouble. A step that can never succeed sits on top of the stack, so every older step behind it is out of reach. QUndoStack also drops everything above the index when a new command is pushed, so saving after an undo loses the undone work for good.

I want a history type of our own, app::History. It exposes count(), index() and next_step(bool), whose shown() gives the text for the undo or redo direction. It has to do two things QUndoStack cannot. First, it must drop a single refused step from anywhere, with the status ending in "Schritt aus dem Verlauf genommen". Second, on a new change it must keep the undone steps, in the manner of Emacs, so that undoing further first makes the undone steps again and then goes on to older ones. I could bend QUndoStack with obsolete commands or clever macros, but removing from the middle and re-adding undone steps as new ones goes against how it is built. An explicit list is easier to reason about and to test. The test helper history_of switches to the new interface, and the QUndoStack include goes away.

The tests must pin the order exactly. After saving C, deleting A, undoing both and saving D, repeated undo should give {a,b}, then {a,b,c}, then {b,c}, then {a,b,c}, then {a,b}, and then "Nichts rückgängig zu machen". Redo must walk the same states back up to {a,b,d}. For a refused step, the next undo must reach the delete of A underneath it. The status text must name that step and mention Strg+Umschalt+Z. After two redos, the message "Nichts zu wiederholen" must appear. The changed-elsewhere cases should check that the history is empty afterwards, that the list follows, and that a second press still leaves the other program's row alone. The failure message for a locked database gets a dash before "Strg+Z versucht es erneut" to match the other messages.

Ctrl+Z in a field needs its own rules. Today, once the field's typing is used up, the same key goes on to saved changes. A held key with autorepeat, or xdotool-style repeated presses, can therefore wipe out several saves. The new behaviour: autorepeat events never take a history step. Once the typing is taken back, further presses in that field only say "Im Feld ist nichts mehr rückgängig zu machen — gespeicherte Änderungen: Strg+Z in der Liste". In a field where nothing is typed, a held key takes one step at most. The list takes one step per press. When the affected entry lies outside the shown period, the status says so, with "nicht in der Liste „Aktueller Monat“". The keyboard test and the menu text need adjusting to match.

Edits get the same care. An update should write only over the entry as it was loaded. If the entry has changed since, the update is refused and the status shows the current values with "neu laden? F5". The form keeps what was typed, edit_id stays, the list shows the file's current state, and no history step is recorded. F5 reloads the entry into the form. If the entry was deleted elsewhere, the form switches to a new entry, with the save button reading "Speichern", and the next Return saves it.

Edit itself should load the entry as the file holds it, not as a possibly stale list row. That includes the stored text "1,5" exactly as it stands, and the list should catch up with the file while loading. Other parts probably need work alongside this, such as the model following changes between pages and odd stored hours counting as the form reads them. Those belong to their own tests.